The font-opening sequence, which initialises the FreeType library and loads a face from a path, is written out twice in the data generator: once in the startup font check and once in the text renderer. The two copies can drift apart. Both call sites should share one opening path, with the error message and behaviour left unchanged.

Right now `fontsLoad` and `renderText` each spell out the same two calls on a fresh `FreeTypeSession`, `FT_Init_FreeType` and then `FT_New_Face` with face index 0, and each treats any nonzero result as failure. `renderText` also chains `FT_Set_Pixel_Sizes` into the same condition. If the way fonts are opened ever changes, for example a different face index or extra setup, someone has to remember to edit both copies, and the startup check could then pass fonts that rendering rejects, or the reverse. I'll move the init-and-load pair into a small helper in the anonymous namespace. It returns true only when both calls return 0. Both callers test its negation.

I'm keeping `FT_Set_Pixel_Sizes` out of the helper, because `fontsLoad` only checks that a face opens and has no pixel size to set. Short-circuiting still matters. If init fails, the face load must not run, and `&&` inside the helper keeps that order, the same as the old `||` chain. Cleanup still happens through the session object in each caller, so the helper only writes into its fields. The printed messages stay as they are. A test should check that a bad path still makes both `fontsLoad` and `renderText` report failure, and that a valid font still renders.